The result list's detail lines (each win with its fans, gang and check amounts, and transfers between chairs) are built as ordinary strings. Whether such a string is markup or plain text is tracked only by convention, and each player name has to be escaped by hand at every spot where it is spliced in. A missed call would let a player's name be read as formatting. These lines should carry their markup-ness in their type, with every interpolated value escaped as a whole. The visible text for both silver and score rooms must stay exactly as it is today.

Today BuildResultRows pushes plain std::string values into row.details. The win line and the gang and check lines come from Printf, and the late-client fallback is built as "胡：" + FanLabels(...). Player names go through a local `named` lambda that calls EscapeMarkup on chairName before splicing. The fan labels and the kReason text go in raw. Nothing in the resulting string says it is markup. Any consumer has to know that, and anyone adding a line has to remember the lambda.

The surrounding UI is dropping its separate plain-versus-markup flag in favour of a markup type. DrawCaption and TextWidth lose their TextKind argument, and the message box flags lose their plain bit. So row.details becomes a vector of Lumora::Markup. I could keep Printf and wrap each result with Markup::FromSkin. That would mark text containing player names as trusted skin text, which is exactly the mistake the type is meant to stop. Escaping by hand would still depend on memory. Instead I build each line with Lumora::FormatMarkup, where the format literal is markup and each %s argument is escaped whole. That lets the `named` lambda go. I keep its comment beside the gang line, where the name goes in. It also drops the .c_str() calls, since the std::string results can be passed directly.

On edge cases: the fan labels and the kReason entries now pass through escaping too. They probably hold no markup characters, so the rendered text should not change. That includes the trailing space in labels like "清一色2番 ". The %+d and %d formatting of deltas and amounts must still give the same signs. The late-client branch, which reads counters at block + 24 and passes 0 as the second FanLabels argument, now also yields markup. A name ending in a stray partial byte must still be escaped as a unit, so it cannot merge with the "）" or "→" that follows.

The ResultRow struct, and whatever draws its details, need to take the new type. That code still needs a look. In the existing ResultRows test the Case details become a vector of Markup, and the silver and score expectations ("下雨（c2）  +4" versus "+1") should still hold unchanged. I would also add a case where a chair name contains markup, such as a colour tag. It should pin down that the name appears literally in the detail line and changes no colour.